The generated MsgBox or InputBox statement comes out as a single physical line no matter how long it is. When the prompt or title is long, the line runs past what the VB editor shows, so it is awkward to read and paste. Long statements should instead be split across several lines using VB line continuations.

At the moment generateCode assigns whatever msgBoxCode or inputBoxCode returns straight to result.code, chosen by whether settings.SSTab is 0. A statement built from a long prompt expression or title therefore stays on one line. I want the splitting done after each builder has finished, on the complete text. Splitting inside the builders would mean doing it twice and putting wrapping concerns into code that only assembles arguments. So I am adding a separate LineContinuation unit with a breakLongLines function, including its header here, and calling it on both branches.

The hard part lives in that new unit. It must never break inside a string literal, and a quoted prompt is probably the usual long piece. It also has to emit a correct " _" continuation and leave short lines untouched. Tests should cover several things. Output under the length limit must pass through unchanged. Lines over the limit must break only outside quotes. Both the MsgBox and InputBox paths must go through the wrapping.